When a scheduled action sets the wallpaper or starts the screen saver and the session has no way to do it, the action fails silently and the user never learns why. Such failures should reach the user as a visible problem report, as other action failures do.

Today ActionRunner::CarryOut calls services_.Wallpaper.SetWallpaper(plan.Argument) without any way for trouble to come back. ScreenSave calls screenSaver.StartScreenSaver() the same way, so when the desktop session cannot start a screen saver the attempt is lost. TvScrSaver::StartScreenSaver now takes a ScreenSaverSystem::Report and forwards it to system_.Activate. I need the wallpaper side to take a matching callback. The header now includes ScreenSaverSystem.h instead of forward-declaring it, so the Report type is visible. The argument defaults to empty, so existing callers keep compiling.

I have services_.Host, the ActionHost, so I pass each call a lambda that forwards the message to host.ReportProblem. I capture the host by reference rather than capturing this, which keeps the callback tied only to what it uses. The Wallpaper case needs braces for the local. That reference is probably fine as long as the call reports synchronously or the runner outlives it, and I still need to check that. A test should show that a failing wallpaper or screen-saver start reaches ReportProblem exactly once, with the session's message.